When the output name given with -o is a symbolic link that loops back on itself, gen does not refuse it up front the way it refuses other bad output names, and the link can end up replaced. It should stop with status 2, a clear message, and leave the link untouched.

check_outputs already refuses output names that are empty, that name a folder, that point at an input file, or that repeat. It relies on locate_file, which probably reports a self-referencing link as simply not existing, because following it fails. Such a name then passes every check, and the later write probably either replaces the link or fails with a less helpful error. For a name that locate_file says does not exist, I'll call stat and look for ELOOP. Then I'll raise a usage_error reading "output <name>: too many levels of symbolic links", like the other refusals, so the exit status is 2 and nothing is written.

I prefer this to refusing every symlink via lstat, because a working link or a dangling one should still be a valid output. A dangling link fails with ENOENT, not ELOOP, so it is unaffected. Limiting the check to names that do not exist keeps normal paths from paying for an extra stat. A loop through several links also reports ELOOP, so it is caught too. The test creates "loop" pointing at itself and checks three things: status 2, the exact message, and that "loop" is still a symlink afterwards.